Aligning a sequence of solar images has three gaps. Two inputs with the same file name from different folders, such as sun.jpg from two nights, produce frames with the same name, so the later one overwrites the earlier without a word. If whatever receives the frames fails, for example a movie that cannot take another frame, the failure is not handled in a controlled way: it should stop the run and reach the caller. A FITS image that carries helioprojective keywords should be placed by its own header, turned by its CROTA2, even when the settings do not choose a view. All three need tests.

Today `AlignSequence` hands each path to `ProcessImage` from two worker threads. It passes each result to the consumer in input order through `InOrder::WhenTurnOf`. Frames are written under the input's base name, as "good-aligned.fits" and "good-aligned.png". Nothing stops a second "good.fits" from another folder from writing over the first one's files. The consumer is also called inside the worker lambda with no guard. An exception thrown there escapes a worker and probably ends the process rather than reaching whoever started the run.

For name clashes, I will check every path once, before any work starts, by `completeBaseName`. Each later duplicate gets a problem message of the form "<path>: its frame would replace that of <earlier>, which has the same name" and is never processed. I could rename the second frame with a suffix instead. That would leave the user unsure which output came from which input, so I will report and skip. Within one run, nothing written is ever replaced. Because the check runs up front on the path list, it gives the same answer however the two workers interleave.

For consumer failures, I will catch the exception inside the ordered section and keep the first one in an `exception_ptr`. I will also set an atomic flag that both workers check before they take the next image and before they call the consumer again. After both workers stop, `AlignSequence` raises the stored exception from the caller's thread. I considered turning the failure into a per-frame problem and carrying on. A movie that cannot take a frame is broken, though, and further frames have nowhere to go. Separately, `ProcessImage` should also catch plain `std::exception`, so that an unexpected error inside one image's processing becomes that image's problem and not a crash.

The consumer-failure test passes six copies of one shot, with a consumer that counts its calls and throws `std::runtime_error`. It expects the throw to reach the test, the consumer to run exactly once, and at most four files in the output folder. That limit is a FITS and a PNG for each of the two images that may already have been in work. The clash test adds "again/good.fits" as a fourth input. It expects all four indices to be handed on, the exact clash message on the fourth result, and only the first good image's two files in the output folder. While I am in that test, I will size the blank image's buffer with `std::size_t{200} * 200` so the multiplication happens in the vector's size type.

The header test builds the spot's pixel position in the written image from an `ImageDiskFrame` with a `Header` disk and a north turn of 33.5 degrees. It writes the FITS cards with `GeometryCards` and clears `viewChosen`. It then aligns a plain copy and a spotted copy. The limb fit must find the aligned layout's centre and radius within 0.5 px. The spot centroid must land within 0.5 px of `Project(AlignedDiskFrame(layout, sun), ...)`. That proves the header's rotation is what actually turns the image.

Finally, the existing spot test works out the expected longitude by adding `LongitudeDriftDeg` to the reference longitude. I will switch it to `RotatedPosition` with the Howard model. The test's comment will say this feature rotation has been checked against SunPy's RotatedSunFrame, so the sequence is then tied to a known-good rotation rather than to a formula of its own.